When the decoder starts with MQTT enabled, whatever the modem hands over before the broker has answered the first connection is dropped, because the link counts everything as dropped while it is not connected. A pass that arrives right at startup therefore loses its first records, and on a slow or briefly unresponsive broker it can lose all of them. What comes before the first connection should instead wait for that connection and then reach the broker complete and in order.

Today MqttLink::Publish drops the whole batch and adds it to dropped_ whenever connected_ is false or the unacknowledged count would exceed kMaxUnacknowledged. Accepts makes the same check. This is right once a connection has existed and the broker goes away, because it keeps the caller from paying for a missing broker. At startup it loses data only because connecting takes time. I want a separate state for "no first connection yet". In that state, messages are kept in a held list under handleMutex_, capped so that held plus unacknowledged stays within kMaxUnacknowledged. Once connected, they are published in order, before anything newer. An unbounded queue would break the promise that a gone broker holds no memory, so the cap stays. Accepts and Publish should share one room check so the two cannot disagree.

Edge cases: if the link stops before ever connecting, the held messages must be counted as dropped so the totals still add up. After the first connection, a lost connection still drops as before. The class comment and the Publish comment need to describe this. The publisher test that expected drops while the broker was absent now expects the early row to arrive first. A decode-level test should freeze the broker, feed a pass, thaw it, and check that all 86 messages are published in order with 0 dropped, and that "online" comes before the records.